A few source files have drifted from the project's formatting rules, including an over-long line in the CLI's usage synopsis for the "set" command. The files should be brought back into line so the formatter reports no changes, while the printed usage text stays exactly the same.

The kSynopsis constant is built from adjacent string literals. Its third piece, which ends with "[--lock | --no-lock] [--force]", runs well past the width the other pieces keep to. The fix is purely about layout. I split that piece after "[--lock | --no-lock] " and put "[--force]" on its own line. The trailing space stays on the first half, so the concatenated text that usage() prints after "usage: quillet-cli " is byte-for-byte unchanged. I could instead reword or reflow the whole synopsis, but that would change what users see, and this task is about formatting only.

The same formatting pass touches other files. It re-aligns the ternary in runUsual, the member comments in the SettingsReadBack test struct, and the wrapping of its case tables, with no change in behaviour. Since usage() is unchanged, it is probably enough to check that the printed usage string stays identical and that the existing tests still pass.